The header comment of this guest-only serial test file explains what the tests exercise and warns never to run it outside the guest, but it gives no map of the file. A reader has no quick way to find where the rates, frames, modem lines or chip models are checked. I want a short index at the top that groups the file's names by topic.

Today the opening comment says what the tests cover and which device nodes they open: /dev/ttyS1 to /dev/ttyS3, /dev/ttyUSB0 to /dev/ttyUSB2, /dev/ttyACM0 and /dev/ttyGS0. It says nothing about how the file is laid out. The file is long and covers many topics: the fixture (Cable, KCables, KBaudTable, OpenCom and the rest), the rates, the frames, the usbmon view of cdc_acm, frames a driver refuses, the modem lines, exclusive open, byte transfer and flow control, and finally the chips' models. To find any one of these, a reader has to scroll or grep.

I am adding an Index block to the end of the existing header. It lists the names in file order, each group with a short label on the right, and long names are cut with "..." so every row fits the comment's width. I am not splitting the file or adding section banners through the body, because that would touch far more of it than an index does. This is comment only, so behaviour does not change and there is nothing to test. The risk is drift: each listed name should still be checked against its actual identifier, and the index has to be updated whenever tests are renamed or moved.